When a node has been stalled and then resumes, its link manager drains every queued message before running the heartbeat that is already due. The resulting membership review no longer reflects the silence the node actually observed. A due beat should be handled before any input that queued in the meantime, so that silence is judged first.

Today run() keeps nextBeat as a local variable. receiveAll() loops forever and stops only when a dontwait recv_multipart finds nothing left. After a stall, the pull socket can hold a long backlog. All of it is consumed, and its effect on membership or timestamps lands before the overdue beat is reviewed. A node that stood still therefore never reviews the silence it really saw. I move nextBeat into Impl next to lastBeat, since it belongs only to the manager's thread. run() assigns the member instead of a local, and receiveAll() reads until Clock::now() reaches nextBeat. Once the beat is due, the remaining input waits for the next pass.

I prefer checking the clock per message over capping the batch by count, because the rule concerns time, not volume. If the beat is already overdue on entry, receiveAll reads nothing at all. That is the intent: the beat runs first. I still need to check how run()'s loop updates nextBeat and orders the beat against receiveAll, so that the queue is always drained eventually. A test should stall a node, queue messages past a beat, and assert that the review is taken before those messages are applied.